The test sources are not formatted the way the project's formatter now lays them out. Braced initializer lists carry a stray space in front of the brace. Long calls and comparisons are broken over several lines even though they would fit on one wider line. Argument lists are indented in more than one style. When someone runs the formatter over the tests, unrelated files churn, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly. A reformat should then change nothing, and the tests should behave exactly as they do today.

The single-instance test file drifts from the layout the formatter now produces, in three spots. In peerOfAnotherUserIsRefused, the expected list in the comparison is written with a space between QStringList and its opening brace. In socketStaysInAPrivateFolder, the QCOMPARE of the socket path puts its arguments on separate lines and indents the ternary under the call. In listenerOfAnotherUserInTheSharedFolderIsNotUsed, the listener.start call wraps its argument list early and indents it by a fixed amount instead of aligning it with the opening brace.

The other test files show the same drift. Their for-loops over initializer lists and their QCOMPARE calls are wrapped at a narrower width than the formatter now uses. So the cause is the formatter settings, probably a wider column limit and alignment after open brackets, and not anything in the test logic. I want every test source to match what the formatter emits, so that a later run over the tree leaves these files alone.

I could hand-tidy only the lines that look odd, or tweak the formatter settings so the old layout survives. Neither is worth it. Hand edits drift again the next time someone reformats. Bending the settings around existing code defeats the point of having one style. The clean route is to apply the formatter's output as it is. In practice that means joining the path comparison onto the QCOMPARE line with the ternary's second branch aligned beneath the first. It also means aligning the setpriv argument list, including the inline Python script and the trap path, under the opening brace of the list.

The main risk is that a reflow touches content and not just whitespace. The embedded Python program is split across adjacent string literals. I need each literal, its escaped newlines, the "    c, _ = s.accept()" indentation inside the string, and the escaped b'ok\\n' to keep exactly the same characters, because any change there alters the script the listener runs. The same applies to the kelvane-instance path suffixes and the expected "/some/.env" list. In other files, adjacent literals such as the BOM bytes followed by "DB_HOST=mine\r\n" may be split across lines but must still join to the same bytes.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes as before. A follow-up run of the formatter over these files should report no changes, which shows the sources now match the configured style.